The demo site that the command-line tool serves on loopback does its own HTTP server plumbing: it registers a handler per page, binds a port, runs the accept loop on its own thread, busy-waits until that loop is running, and stops and joins it on teardown. All of this sits beside the site's real job, which is listing pages and managing the temporary list folder. I want the site to hand its pages (route, content type, optional encoding, bytes) to a small loopback server that owns binding, threading and shutdown. It should still start, report its port, serve the same bytes and headers, and shut down cleanly.

Today `DemoSite::Start` builds each page's wire bytes and registers an `httplib::Server` GET handler per route. The handler's lambda captures the bytes, the content type and a gzip flag, and it sets `Content-Encoding: gzip` when the flag is on. It then calls `bind_to_any_port("127.0.0.1")` and treats a port of zero or less as failure. It starts `listen_after_bind` on a `std::thread` and spins with 1 ms sleeps until `is_running()`, because a stop issued before the accept loop runs would be lost. `Impl`'s destructor stops and joins the thread when it is joinable, then unlinks the list file and the folder. So the site carries httplib types, the thread, the chrono and thread includes, and a subtle start/stop race.

I'll move that plumbing into a `DemoHttpServer` member with three calls: `Add(route, {contentType, encoding, bytes})`, `Start()` returning success, and `Port()`. The page's gzip flag becomes the encoding `"gzip"` or an empty string. The server must add no Content-Encoding header when the encoding is empty, or plain pages would break. The spin-wait, stop and join go inside the server, which is the only place that knows why they are needed. I'll keep building the route by appending to `"/"` rather than concatenating, and say why in a comment: GCC 12 misreads `"/" + std::string(...)` as overlapping copies.

One ordering change: the server now stops and joins in its own destructor, so that happens after `~Impl`'s body unlinks the files. That looks harmless, since the pages are served from in-memory bytes, but I should check that nothing served reads the folder. Tests should pin down several things. Each route returns its bytes with the right content type. Only gzip pages carry the encoding header. `Port()` is nonzero after a successful `Start`. Destroying a site right after it starts returns promptly rather than hanging.